Saving a file that already exists, such as the station settings file that now gets rewritten each time an operator toggles a menu choice, is slower than it should be. On ext4, replacing the old file this way can cost more than writing the data itself. Rewriting an existing file should be quick. Readers must still only ever see the complete old file or the complete new one.

WriteWholeFile writes the content into a temporary file, closes it, and renames the temporary over path. On ext4 a rename over an existing file waits until the new file's blocks are allocated. The filesystem does this to protect programs that never sync. For a few hundred kilobytes, that wait costs more than the write. I want to keep the all-or-nothing property, so writing in place is out. Adding an fsync would make the write slower, not faster. The better route is to swap the two names atomically with renameat2 and RENAME_EXCHANGE. Nothing is renamed over an existing file, and after the swap the old contents sit under the temporary name, so I unlink them. If that unlink fails, the leftover does no harm, because the new file is already in place.

The swap only makes sense when path is an existing regular file, so I check it with lstat and S_ISREG first. For everything else I fall back to a plain rename. That covers a missing target, a folder (where rename should still fail), and a filesystem that cannot exchange. In every failure case errno must be set when the helper returns false, because the caller reads errno, unlinks the temporary, and calls Fail. The stdio.h include is probably needed for renameat2 and RENAME_EXCHANGE. Tests should check that an existing file ends up with the new content and no temporary is left behind, that a first write still creates the file, and that writing to a path that is a folder still fails.